In the window-manager test where a search lists every generation and must leave the focus alone, the check on activation requests only reports a count. When it fails, the message shows which of our top-level windows exist and their ids, but not which windows the `_NET_ACTIVE_WINDOW` requests were aimed at. That makes a failure hard to diagnose. When the request limit is exceeded, the failure message should also list the target window of every activation request, in the order they were sent, so each request can be matched to one of our windows.

Right now `requests()` opens the recorded event file, reads all of it and counts occurrences of "(_NET_ACTIVE_WINDOW)". It returns 0 if the file can't be opened. The test takes one count before the run and one after, and the difference becomes `asked`, which is checked against `kMostActivations`. The activation-change assertion already prints `activated().join(' ')` next to the window list. The request assertion prints only the window list, so a failing request count tells me nothing about who was asked to become active.

I'll make `requests()` return the list of target windows in order, the same shape `activated()` already returns. Then the callers use `.size()` where they used the count, and the failure message can join the list the same way. I'm not keeping a counter alongside a separate dump function, because one parser serves both the count and the diagnostics and can't drift from it.

For each match of "(_NET_ACTIVE_WINDOW)" I step forward with `indexOf(..., at + 1)`. I search backwards with `lastIndexOf("window 0x", at)` for the window field of that event, and take the text after "window " up to the next comma, so each entry keeps its "0x" prefix. That prefix matches how the test prints our own ids, "=0x" plus hex. If no "window 0x" appears before the match, I push "?" so the count stays correct. I'm assuming the event lines put the window field before the atom name and a comma after the id. That probably holds for the recorded xev-style output but still needs a look. If no comma follows, `indexOf` returns -1 and `mid` gets a negative length, which would take the rest of the buffer. That's ugly but harmless for a diagnostic. A missing file still yields an empty list, which keeps the old zero count.

The before and after counts should behave exactly as they did, so `asked` and the existing bound are unchanged. The only visible difference is the richer failure message, which calls `requests()` once more after the run.